Every form that opens inside the main window carries its own first-show handler, each with a private flag, just to centre itself once. Form20, the networking dialog (联网设置), is one of them. The placement should be declared once at construction, so that forms stop repeating this boilerplate and cannot drift apart.

Right now Form20 overrides showEvent, calls the base handler, checks a `placed` member, sets it, and calls CentreInMainWindow with PlacementKind::Child. Form10 and Form3 follow the same pattern. Form2 does too, but its guard is a PlacementDue flag and it places the window before calling the base. I am moving all of them to one shared helper in the placement module, PlaceOnFirstShow. It installs an event filter on the widget, and at the first Show event it removes the filter, centres the window and deletes itself. I prefer this to a common base class because the forms are plain QWidgets with unrelated layouts. A filter attaches to any of them without touching their inheritance.

For Form20, the constructor calls PlaceOnFirstShow(this) right after setFixedSize. That way the size is already fixed when the placement happens. The showEvent override goes away, so the declaration and the `placed` member in the header have to be removed as well. I still need to check that the default kind is Child, or Form20 would land in a different place. A test should show the dialog twice and confirm it is centred only the first time, so a spot the user picks later is kept.